Opening a project is fragile. The program asks about saving the current project before it has even looked at the new file. If the new file turns out to be unreadable, the current project has already been given up. If the file is damaged partway through its object list, the whole open fails, and whatever could have been read is lost.

I want the chosen file to be read first. An unreadable file should leave the current project untouched. A file damaged after its header should open with what survived, marked unsaved, and it must never be saved back over the damaged file.

Saving or discarding changes must also clean up the automatic recovery copy.

Today `Document::Open` calls `AskToSave` first. It then calls `SetFile` with the new path and runs `Load`, which reads straight into `properties` and `objects`. So by the time `ProjectFile::Load` reports a problem, the old project is already gone and the file name points at the bad file. The document is left holding whatever half-filled state the reader produced. The reader also treats a failed object record the same as a broken header, returning a generic message, so nothing downstream can tell "nothing usable" from "usable up to a point".

I'll read into local `MovieProperties` and object vector before touching the document. The reader then needs to report an object failure with a distinguishable result, `ProjectFile::kObjectFailure`, and keep the objects read so far.

Any other failure shows the error and returns with the current project intact and no save question asked. Only once the new content is in hand do I call `AskToSave`. If that succeeds, I switch the file, adopt the content, and load custom colors only on a clean read. I set `damaged_` on a partial read and make `saved_` its opposite, then notify listeners. For a partial read I also show the message and return false, so callers like `CheckMissingFiles` run only after a complete load. With that, `Load` has no remaining purpose and goes away.

A damaged project must not overwrite its source, so I need a `SaveAs` that switches file and folder, saves, and restores the old pair on failure. `AskToSave` must then ask the prompt for a new file name when `damaged_` is set, returning false if the name comes back empty. `IDocumentPrompt` gets an `AskNewFileName` with an empty default so existing prompts keep compiling. The Qt prompt should implement it with a save dialog. The window's Save command must likewise route a damaged document to Save As rather than calling `Save`.

This ties into autosave. A successful `Save` discards the recovery file for `file_`. Answering No in `AskToSave` discards it too, since the user explicitly gave those changes up. After a Save As to a different name, the old file's recovery copy also goes. Opening a file calls `ProjectRecovery::RemoveLeftovers` on its path before adopting it. `CloseProject` and a successful save clear `damaged_`. I'm also adding `ReplaceContent`, which swaps in other content as an undoable, unsaved edit, probably for restoring a recovery copy. The window should settle pending autosaves before saving or asking. Its open-with-dialog path should pick the file first and leave the asking to `Open`.

Edge cases to watch include a path whose folder cannot be extracted, which still fails early. If the user cancels at the save question, the new file has been read but nothing changes. Damage exactly at the first object yields a project with a single object, the one whose read failed, but valid properties. Save As to the same name discards the file's own recovery copy only through `Save`, not a second time.

Tests should pin down several things. An unreadable file leaves the previous project, its file name and its saved state untouched, with no question asked. A file cut inside its object list opens with the readable part, reports the error, returns false, and is both damaged and unsaved. Answering Yes on a damaged project asks for a new name, and cancelling that name returns false. A Save As that fails restores the previous file name. `ReplaceContent` is undoable.